Today the database keeps no record of whether a sale or purchase is concluded or still being entered, or of which connection is entering it. It also keeps no record of whether a production order's materials have already left raw stock. Without these, another desktop cannot tell a half-entered document from a finished one. An order whose desktop dies before its first save never gets its materials taken out. We want these states stored in the schema. Databases from earlier versions should gain them when opened, with existing rows left empty.

The table definitions for TVENDAS, TCOMPRAS and TORDEM_PRODUCAO hold no state about concluding a sale or purchase, or about taking an order's materials out of stock. So a save decides from what the desktop knows in memory, whether the order is stored, and not from what the database says. I'll add CONCLUIDA as a 3-character text ("SIM"/"NAO") plus an integer CONEXAO_LANCAMENTO to vendas() and compras(), and MATERIAS_BAIXADAS to ordensProducao(). I'm using text marks instead of a boolean or a status table because this follows the existing column helpers. It also lets NULL mean "stored before the mark existed". For orders that means the materials already left stock. For sales it means a legacy row, not one in progress. I'm keeping them as plain client columns, not notInClient(), so the chains carry them.

The schema upgrade on open has to add these columns to older databases without filling in a value. A test should drop the columns and generators from a copied database, reopen it, and check that the schema check reports nothing. It should also check that the old rows read as empty and that TBVENDA still opens and locates rows. The production-order logic and the entry code that read these marks still need updating to match.